The fake input system used in tests always reports no text for every key, with E_NOTIMPL. The GUI manager is gaining an edit field, and its tests need keys that type characters. Each test should be able to say what a given key types.

Right now FakeInputSystem::GetKeyText ignores the scan code. It writes an empty string when the pointer is non-null and returns E_NOTIMPL every time. That was fine while nothing read key text. The edit control now being wired into KVRGUIManager probably asks the input system what a key types, so the fake has to give real answers. I am adding a per-key table of strings next to the existing keys array. This matches how keys and buttons already let a test set state directly, and it is simpler than a callback or a map.

For edge cases, a scan code of 256 or more must not index the table. An entry left null keeps the old behaviour: an empty string with E_NOTIMPL. The text pointer can still be null. Tests should check that a key that was set returns its string with S_OK, that an unset key and an out-of-range code both give "" and E_NOTIMPL, and that the edit field takes typed characters.